The grid program's tests check that each cell of a grid equals the same condition run alone, but only for the chaos columns (megno, lyapunov, periods, verdict). When a grid is run with rotation numbers enabled, nothing checks that the rotation columns the grid lanes produce match what a single-condition run writes to its rotation output. We want the cell-versus-alone comparison to cover every column the grid emits, including rotation, kind and digits, so that a divergence in rotation measurement between lanes and a lone run is caught.

Right now `alone` runs one condition with `-q --precise --chaos`, reads RESULT/chaos.txt, and expects exactly one data row of 7 fields. It returns the last four, which are megno, lyapunov, periods and verdict. `expect_cells_as_alone` then compares the grid row's fields from index 2 up to index 6 against those four. Any columns the grid writes after the verdict are never looked at. So when `--rotation` is on, the rotation number, kind and digits in a grid cell could drift from a lone run and no test would notice.

I'll have `alone` also pass `--rotation` and read RESULT/rotation.txt alongside chaos.txt. It should expect one row there too. I'm assuming that row has 8 fields, with the rotation, kind and digits columns at positions 3 to 5, which I still need to confirm against the writer of that file. Those three get appended after the four chaos values, so the helper returns seven strings. If either file doesn't have the expected shape, it returns an empty vector, just as it did before. That keeps failures visible as mismatches rather than crashes.

The comparison side has to handle grids that don't have rotation columns. `ConditionCellsEqualTheirConditionRunAlone` still runs without `--rotation`, so its rows end after the verdict. I considered adding a flag to the helper to say whether rotation is present. Instead I'll compare the grid row from index 2 to its end, and shrink the expected vector to at most `w.size() - 2`. That way the comparison adapts to whatever columns the map actually has. This needs `<algorithm>` for `std::min`, and `expected` can no longer be const.

One edge case: if the grid row is unexpectedly longer than what `alone` returns, resizing can't pad `expected`. The mismatch then shows up as a failure, which is what I want. If `alone` fails and returns empty, the resize keeps it empty and the comparison fails, also correct. The lone run always computes rotation, even for grids without it. That is fine as long as the chaos columns don't depend on whether rotation is enabled, which I believe holds but should check.

Finally, `ConstantCellsEqualTheirConditionRunAlone` gets `--rotation` added to its grid run. Its cells with different `e` values then also pin the rotation columns against lone runs with `--param e=...`. That catches lanes measuring rotation differently from a single run, for example with the wrong constant or a wrong lane index. I'll update its "catches" comment to say so, and update the comments on both helpers to describe the wider column set.